The encoder holds the whole input in memory: the WAV reader gathers every sample into one buffer, and the stream writer plans all frames from that buffer. Memory therefore grows with the length of the recording, so a long input can exhaust it. I want the encoder's memory use to stay the same for any input length, and input from a pipe must still work. The output must stay byte for byte the same as before. The tests should show that encoding from pieces matches encoding from the whole, and that the WAV data can be read again after the first read.

Today `ReadWav(file, audio)` fills `audio.values` with every interleaved sample. The stream writer works from that full array. `CutFrames` gives the frame count and `samplesPerFrame`, `LoadFrame` slices frame `f` out of the values, and the plans for each coder tried are probably kept in a vector. The work needs everything at once because it has three ordered steps. It plans every frame for every coder. Then it writes a header that needs the total size and the chosen coder. Last it writes the frames of the smallest coder. So the whole signal, and all the plans, sit in memory.

I won't try to do this in one pass. I could write the frames first and seek back to fill in the header, but the output may be a pipe, and the coder cannot be chosen until every frame has been planned for all of them. Instead I split the work into two passes over the same values. `StartStream` takes the totals. `CodeValues` is called with pieces of any length and handles each frame once its values are complete. `WriteStreamHeader` runs between the passes, and `FinishStream` runs after the second. Only one frame's values are held, in a fixed `MaxFrameValues` buffer. The plans go to a scratch file instead of a vector. If no scratch file can be had, the second pass plans the chosen coder's frames again. That is slower but gives the same bytes.

The input must be read twice more after the first read, which finds the format and length. A seekable file can go back to a saved `fpos_t`. A pipe cannot, so `ReadWav` gains a second `FILE*` and copies the data it reads into a spool file. The sample walk becomes `StartWavValues` plus `ReadWavValues`, which can start over on either source. The tool's `Encode` reads in fixed pieces for each pass. It has to tell a failed read from a failed write so it can report the right file.

The edge cases are in how pieces meet frames. A piece can end inside a frame or run across several frames. The last frame always carries the escape, and an empty stream is still one empty frame. Extra values must fail, and so must too few values at the header or at finish. On the WAV side, the second walk has to follow the same chunk layout as the first. That includes an odd-sized data chunk whose pad byte must be skipped, and a second data chunk after it. It also includes a size past the end of the file, a cut inside a sample frame, and the pipe sizes 0 and 0xFFFFFFFF.

In the round-trip test, after the existing whole-stream encode and decode, I encode the same row again through the piece interface in pieces of 7. Seven is small and odd, so frame boundaries cut the pieces, and a plans file is supplied. The bytes must equal the whole-stream file exactly. The position after `FinishStream` must equal `result.fileBytes`. A small `Contents` helper rewinds a file and reads it all.

In the WAV test I pass a copy file to `ReadWav`, rewind it, and walk it one value at a time. Those values replace `audio.values` in the check. I add a row with two data chunks where the first has an odd length, so its odd byte is lost, and the values must still come out as 1, 2, 3, 4. The walk also runs on refused rows, which checks it doesn't break there, though only accepted rows are compared. A shell-level check of a header byte for byte probably stays as it is.